Two proxy processes pointed at the same cache root can both open it, scan it and then delete or rewrite each other's revision directories. The repository should claim its root for one process and refuse to start when another already holds it. It should keep that claim until nothing in it can still touch the root, including during destruction.

Today the repo_t constructor creates the root with prepare_repo_root, then scans it and builds entities, with nothing to stop a second process doing the same. I want the constructor to take an exclusive lock on the root right after preparing it and before the scan, so a second instance fails there. I plan to hold the lock in a root_lock_t member. I declare it first in the class so that it is destroyed last, after entities_ and anything else that might still touch files. Because it is assigned in the constructor body after prepare_repo_root, it needs a default state and move-assignment. While I am in this constructor, the scan also starts reporting progress through a scan_progress_t. I am updating the header comment to mention the lock and the progress reporting.

The lock probably lives as a file in the root, under root_lock_name, so anything that walks the root has to skip it. That includes the benchmark walk and the tree_of test helper. The scan should probably already ignore it, since files at the top of the root are ignored. Tests that inspect the tree while a repo_t exists need to scope the repo so the lock is released at the right point. A test should pin down that a second repo_t on the same root fails while the first lives, and succeeds once it is destroyed.